The project details controller, along with its header, is declared at global scope, unlike the rest of the project's code in namespace Vorn. Because of that, every use of the project's own types and logging categories carries a Vorn:: prefix, and the header forward-declares ProjectDetailsLoader outside the namespace. The result is noisy code, long statements wrapped across several lines, and a class that does not sit with its neighbours. The controller and its local helpers should live in namespace Vorn like the rest of the UI code. Behaviour, log text and user messages must stay exactly the same.

Today the controller's source file opens an anonymous namespace at global scope. Inside it are trWindow, the EditTexts table behind editTexts, sameDetails and isStatusEdit. The ProjectDetailsController members follow, all at global scope. Every project type is spelled out in full: Vorn::ProjectEdit, Vorn::ProjectEditStatements, Vorn::QueryTask, Vorn::MultistatementTask, Vorn::TaskManager, Vorn::DbException, Vorn::Launcher, Vorn::Question, Vorn::Asker, Vorn::PreferenceStore, Vorn::Exception, and the logging category Vorn::lcUi. editTexts even carries its own "using Vorn::ProjectEdit" so its switch can stay readable. The header matches this. It forward-declares ProjectDetailsLoader at global scope and DbException inside a short Vorn block, then declares the class outside the namespace.

The cause is simply that this class was never moved into Vorn. Other UI files are being moved the same way in this pass, such as the project filing code and the filter name editor. So the fix is to wrap the whole source file, anonymous namespace included, in namespace Vorn, and to drop the qualifiers. I could keep the class global and add a using-directive at the top of the source file. That would shorten the source but leave the header's mixed forward declarations in place, and it would keep the class apart from its neighbours. Putting the class itself in Vorn is the consistent choice. The anonymous namespace nests inside Vorn, so its helpers stay file-local and can name ProjectEdit directly. The "using Vorn::ProjectEdit" in editTexts becomes redundant and goes.

With the qualifiers gone, several statements fit on one line again and get reflowed. Examples are the saveStarRating and saveIgnored calls, the MultistatementTask construction in queueDelete, and the sqlErrorCallback lambda signatures. The qCCritical message in load's error handler is also rewrapped. I have to keep every string literal byte-for-byte, including the "project_id:%1" formatting and the "retreive" spelling in the missingIdLines table. Tests or log readers may match on those. The index arithmetic in statusNotFound, int(kind) minus int(ProjectEdit::ARRANGEMENT_STATUS), stays as it is.

In the header, ProjectDetailsLoader's forward declaration moves inside Vorn next to DbException, and the namespace closes only after the class. The ProjectDetailsLoader definition must then also live in Vorn, or the shared_ptr<ProjectDetailsLoader> parameter will refer to a different, incomplete type. I still need to check that, and ProjectDetailsSnapshot too, since it is used unqualified and must resolve from inside Vorn. Anything outside the namespace that names ProjectDetailsController needs updating. That includes the main window, the details pane and tests, which need either Vorn:: or a using declaration. Signal and slot connections by pointer-to-member keep working once the type resolves.

Qt's metatype machinery is the awkward edge. The signals editSaved and editFailed take ProjectEdit. If anything uses string-based connections or queued connections that rely on a registered type name, the name as moc sees it may change from "Vorn::ProjectEdit" to "ProjectEdit". That needs a look wherever the controller is connected or the type is registered. Another edge is unqualified calls inside Vorn that could now pick up a different overload by name lookup. showCriticalError, showWarningError, describe and logCaughtException are probably all Vorn functions already, but each call should be confirmed to resolve to the same function as before.

Nothing here changes behaviour, so the existing controller tests should pass unchanged apart from the qualification. The checks that matter: the project still builds with the class in Vorn; a failed edit still logs the same headline and shows the same alert title; statusNotFound still picks the right missing-id line for each of the four status kinds; and editSaved and editFailed still reach a connected receiver, including through a queued connection.